The ruler opens the product's web page (from the menu link and from clicking the ruler image) without regard to the environment the program was started with by its setup. That page should reflect the setup's environment, just as finding the companion magnifier already does.

Today the ruler window keeps ExecutablePath from the setup, but it uses setup.Environment only to find the magnifier path and then drops it. ProductPage is called with just a name, so the product page cannot depend on the environment. I want the window to keep the environment it was started with, next to m_executablePath. It gets a const Environment() accessor, and FormCreate copies setup.Environment into it. Both RulerImageClick and the menuScalioOnline command then pass it to ProductPage. The update check and autostart entry can probably read it the same way later, and they still need a look.

I default the member to ProcessEnvironment() rather than leaving it empty. Code that runs before FormCreate, or tests that skip the setup, then still see a real environment. A test should run every link item in the menu and check the exact URL the shell receives. That includes the product page built with ProcessEnvironment(), plus help opening with an empty topic.